When no `--patdat` is given, k5vx finds a reference-data (PATDAT) folder by itself. That may mean walking the drives and quietly extending whatever PATDAT it happens to find, without saying which folder it used. It should also be possible to name the folder through the environment variable `K5VX_PATDAT`, and a folder found by walking the drives should be used only with the user's agreement. The folder in use should be named before the run and in the summary. A folder the user named but that cannot be used should be refused with exit 3 and a report. A bad `K5VX_DRIVES` should count as a usage error, and blank source or destination arguments should be rejected.

Today `Main` calls `env.findPatdat` with the `--patdat` text made absolute and gets back a bare string. `ReferenceFoundBy` then works out afterwards where the folder came from. It returns "option" if `--patdat` was set. Otherwise it returns "program-folder" if the resolved folder is the same file as `ProgramDir()/PATDAT`, and "drive-walk" in every other case. So the origin is guessed from the result rather than known. A folder picked up from some other drive is used without question, and nothing on the console says which folder is about to be extended. When nothing was found at all, the only message the user gets is `kNoPatdatText`.

I want the finder to return a choice that holds both the folder and its origin. Then `PatdatOriginId` can fill `referenceFoundBy`, and `DescribePatdatChoice` can name the folder. The environment variable is passed in as `env.patdatVariable` next to the option. The option text now goes in raw, because the named-folder check makes a relative path absolute itself. A folder named by either the option or the variable is taken as it is or refused with a `RefusalError`, and the search never goes past it. I catch that error around the finder and turn it into a refusal. Keeping the origin in the choice is better than extending `ReferenceFoundBy`: the environment case could not be told apart from a drive walk by comparing paths.

The refusal steps are currently written out once, inline, for the missing-folder case: message on stderr, report with status "refused", write it, exit 3. Now there are three refusals: a named folder that cannot be used, no folder at all, and a drive-walk folder the user declines. So I put those steps in a `refuse` lambda. It needs the report to exist first, so the report is built before the try block. The lambda takes an `own` flag so the missing-folder text, which reads like a message box, is not given the "k5vx: " prefix. That text now lists where the search looked, including `platform.Display(ProgramDir())`. `ConfirmPatdatChoice` asks only when the origin is a drive walk, and `--yes` answers it, so the usage text for `--yes` has to say so.

Building the `Platform` moves out of the main try. A `K5VX_DRIVES` that cannot be parsed currently throws inside the same try as the run itself. It probably ends up reported as a conversion error, yet it is really a bad environment. It should exit with `kExitUsage`, and the usage text's exit-code line has to mention the variable. The same goes for blank source or destination arguments. `ParseArguments` accepts them now. It should reject them after `TrimBlanks`, with a message for whichever one is blank.

Refusals can also come from inside the run, for example names that differ only in case. At present the report path marks the borehole `Failed` with `kExitError`. With `ExitCodeFor` a `RefusalError` maps to `kExitRefused` and the borehole becomes `Refused`. A separate catch for `RefusalError`, placed before the `ConversionError` catch, prints it and returns 3. This assumes `RefusalError` is not caught earlier as a `ConversionError`; I still need to check the hierarchy and the catch order.

`ConsoleUi::ShowMessage` currently drops the title. Some boxes carry their meaning in the title, so I append the title unless the text already contains it. `Summary` takes the reference description so the final output names the folder. `ConvertAll` now takes the whole choice, so its signature has to change too.

Tests should cover each origin's value in `referenceFoundBy`, and a bad `K5VX_PATDAT` or `--patdat` giving exit 3 with a "refused" report. A drive-walk folder declined without `--yes` should refuse, and with `--yes` it should proceed. A malformed `K5VX_DRIVES` should exit 1. Blank arguments should be rejected. An in-run refusal should give exit 3 with the borehole marked `Refused`.